A ledger-update command ("add_terminal" and similar) can carry terminal ids, point ids or MAC texts that contain control characters such as ESC, BEL or newlines. Today these values flow into the XML file names and contents and into our log output, which lets a sender clear the console or forge log lines. Any terminal whose id or MAC text, or any point whose id, holds a control character should be skipped with a clear error that shows the bad value escaped. The rest of the command should still be processed and acknowledged.

The ledger-update handler, parseJsonMessageUD, walks the terminals in the command and writes one file per terminal, named in the form "0_0_<id>_add_terminal.xml". Nothing checks the id, the "ip" MAC text or the monitorData point ids for control bytes, so a value like "B\x07" ends up in a file name and in log lines as-is. The malformed-command tests already cover structurally broken input. They do not cover strings that are well-formed JSON but hold bytes that should never reach a terminal or a log.

I want to validate each value per item, not reject the whole command. A bad terminal is skipped, with no file written for it. A bad point is dropped only from its terminal, which is still written with the rest of its points. The call still returns true. Each skip gets an "Error: ledger-update command: ..." line in which the offending value is printed escaped as \xNN in lowercase hex, so a newline becomes \x0a and ESC becomes \x1b. Escaping the message instead of just omitting the value keeps it useful to an operator. I also need to make sure no other log line on these paths echoes the raw value before the check runs. That probably means checking before any existing "processing terminal" message.

The test should send four terminals: one clean, one with a BEL in its id, one with an ANSI sequence in its MAC text, and one whose point id holds a newline plus a forged log prefix. It should expect exactly the files for A and P. P's file must lack "P-1" but keep its other point, "P-M2". It should check the exact escaped error lines, and confirm that no raw ESC or BEL byte appears anywhere in the output.